An output extension such as m3u8, mpd or an image-sequence format passes the output-path check today, because it names a container. That container then writes files of its own beside the output: segments, init chunks, numbered images. These files sit outside the part file, under fixed names that can overwrite whatever is already in the folder. Such extensions should be refused wherever an output is named. The application should also be able to ask the engine beforehand whether an extension is writable, so that stored settings and profiles naming one are rejected rather than failing at conversion time.

Right now the output-path setter refuses a path only when the folder is missing, a file is already there, or the extension names no container. MediaOutputHoldsVideo builds "output." + extension and calls av_guess_format on it directly. Any muxer FFmpeg can guess is therefore accepted, including those flagged AVFMT_NOFILE. Those muxers open their own files, named after the output: HLS segments, DASH init and chunk files, image sequences, tee outputs. They never go through the one AVIOContext the job opens, so the part-file scheme does not cover them and they land under fixed names. The application side only checks that an extension matches [A-Za-z0-9]{1,16}, so a profile or stored setting can carry such an extension into a job.

The fix is one place in the output-file code that answers "can a job write this container as one file": writesOneFile on the format, wrapped by outputContainer(extension, why). Both checkOutputPath and MediaOutputHoldsVideo go through it, so the two cannot disagree. I export it as MediaProbeOutputExtension, returning 1 or MEDIACORE_FAILED, and have it log the reason. I prefer that to a hand-kept list of playlist extensions on the UI side, because the muxer flag is authoritative and covers formats a list would miss. The inRange check for extName then calls the probe, so isUsableProfile rejects such profiles too. The image-watermark comment also gets tightened to say the first picture must decode within MEDIACORE_MAX_FRAME_SIDE, which matches the new check on the watermark side.

I need to handle a null extension, which the probe logs as "no extension", and an empty one. checkOutputPath's signature gains a why parameter, so its callers need a look. Tests should pin down these cases: m3u8 and mpd are refused by both the probe and the setter, mp4, mkv and mp3 are accepted, an unknown extension is refused, and a profile ending in m3u8 is unusable.